The water separator treats a humid stream cooled only to its dew point as if all of its water had condensed, and takes every bit of it out. At the dew point nothing has condensed yet, so the bundled humid-air compressor example shows far too much liquid water leaving. The separator should take out only the liquid that phase equilibrium gives at its outlet state. A stream cooled below its dew point should keep its saturated vapour. New examples should cover drying by a cooler and a separator, and an exhaust cooled below its dew point, with the batch run checking all of them.

Today the separator reads the inlet's liquid water from PO_INLET_LIQUID_WATER and clamps it to x_w. If that liquid is zero, it cools the stream to the dew point of its water at the outlet pressure. Otherwise it runs the pressure-loss path at the inlet enthalpy. It then separates the fraction (x_w - liquid) / x_w, which means all of the water that was still vapour is called liquid and leaves. The batch check for the compressor example encodes this: it expects PO_LIQUID_WATER_OUT above 0.1 out of 10 kg/s of air. That is the error. At the dew point the first drop is only just forming.

I will base the separator on the (T, p) flash. I split the inlet at its own state and the stream at the outlet state. The condensed water is the difference in liquid water between the two. The latent heat is counted only when that difference is positive, and the separator removes the outlet split's liquid. The saturated vapour goes on. A simpler option would be to scale by partial pressures, but the flash already handles mixtures and ice, so I use it. A fluid with no water slot probably now fails with a message instead of passing through with a warning; that still needs a look across its callers.

In the batch test, the compressor example must now show almost no liquid, below 1e-3. Its heat must stay clearly negative, below -1000, because cooling to the dew point still takes heat out. The mass balance must hold. I add a dryer example in which a cooler brings the compressed air to 300 K before the separator. Its checks are the cooler's outlet temperature, a heat of condensation below -2000, and liquid between 0.06 and 0.1011; the upper bound is probably the water the stream carries. Water must also remain in x_out. I also add an exhaust cooler that reaches 290 K, checked at both the output and the last T point, with wetness between 0.01 and 0.04. Using sz() needs the tools header.